The editor offers no completion of table and column names from the connected database. To build one, the rest of the program needs to learn what happens on the connection as it happens. That means a successful connect with its login, a disconnect, a statement that ran without error, and the plain state changes the window already reacts to. Completion could then track the current schema and refresh its names when they may have changed.

Today the connection layer has a single hook, stateListener. It is a bare std::function<void()> that NotifyStateChanged calls, and the main window uses it to redraw its state display. It carries no information. A listener cannot tell a connect from a disconnect or from an executed statement, and it cannot see which login or SQL was involved. Completion needs exactly that. On connect it needs the user and server so it can load names. On disconnect it needs to drop them. After a DDL statement runs it probably needs to reload.

I would rather not widen stateListener's signature, because the window's display code depends on it as it is. Instead I'm adding a second, independent listener that takes a ConnectionEvent holding a kind, the login fields and the sql. The new listener is reached through one small Tell helper that does nothing when no listener is set. NotifyStateChanged keeps calling stateListener and also sends a default event, whose kind is StateChanged. ConnectDatabase reports Connected only when Common::LastError is not set afterwards, because a failed connect leaves the old connection in place. ExecuteStatement reports StatementRan under the same condition, after it has captured the dynaset it returns. DisconnectDatabase always reports Disconnected. Since the NotifyAtEnd guard fires at scope end, listeners probably see the specific event before the matching StateChanged; that ordering is worth checking.

Beyond this file, the session's database() accessor has to become public so completion can read the driver's table and field lists on the connection's thread. The main window also gets an EditorCompletion member. Tests should pin down several things: no Connected event after a failed connect, no StatementRan after an erroring statement, and that clearing the listener with null stops all events.